The real-input test, the simulated-input test, the paced-loop test and the benchmarks each keep their own private copy of the same helpers. These are a one-line shell runner, a root process that calls a function every frame, a "still" process, and a runtime reset. The copies have already drifted apart in name and behaviour. The shared pieces should live in one place the tests can reuse. Then a fix to, say, how command output is read reaches every test, and new tests don't add yet another copy.

In this file, `run` uses popen to start a shell command and reads a single fgets line into a 256-byte buffer. It then closes the pipe and trims trailing CR/LF. A local `root` CPROCESS registers itself as the main process and calls `each` before every `co_await frame()`. The input test defines the same `root` word for word. The paced-loop test defines the same shell helper under another name, `first_line`. The benchmarks duplicate `still` and `start_afresh` as well. Nothing is wrong with each copy taken alone. The problem is the duplication, and the names already disagree.

I'll use the child-process support header, which already has `have_program`, for the shell helper and call it `shell`. I'll write it to drain the whole output before `pclose`, so the child is never left writing into a closed pipe. It keeps only the text up to the first CR or LF. It returns an empty string when popen fails or nothing was printed, which matches what `run` returned for xdotool search. The root process goes into its own small header as `each_frame_root`, so the name says what it does instead of the generic "root". It still registers through `register_main_process` and has an empty `draw_hook`. In this file, `wait_for` and the fixture stay as they are. Only the call sites change: `shell(...)` for the window lookup and `new each_frame_root(...)` in the typed-key test.

Other files need the matching edits. The input test switches to the shared root. The paced-loop test uses `shell` and `have_program("xdotool")` instead of a raw `command -v` system call. The benchmarks pull `still`, `start_afresh` and `thread_seconds` from bench headers. Behaviour should not change, so the existing tests are the check. The typed key must still show up in `seen` one frame later, and the window id must still parse with `stoul`. Multi-line xdotool output is the edge case: it must still give only the first id.